When a window comes back from a saved frame and its window frame is only guessed at opening, the guess can make the app shift the window, or shrink its smallest size, to fit the room on its screen. Once the real, thinner frame is known, the window stays where the guess pushed it, because it is only grown back when its size or smallest size did not fit. Even when it is grown back, it grows from the shifted spot. A restored window should return to the place and size the user left it at, as far as its screen really allows.

Today `Opening` carries the asked-for size and smallest size, whether the frame was guessed, and whether the app opened the window out of its normal frame. `watch` asks `Opening::cutBy(space)` whether the room held less than the window asked for and hands that answer to `FrameWatch` as `cut_`. At the first fit, `growsBack` lets a window grow back if its frame was guessed and `cut_` is true, or if the manager restored it from a maximise of its own. Growing back calls `grownInside` on the window's current geometry with the opening size.

The saved-frame path in `open` does more than shrink. It takes the saved geometry, makes it at least `least`, and places it with `inside(saved, space)`. That can move a window that fit in size but sat partly off the room under the guessed frame. `cutBy` only compares sizes with the room, so a moved-but-not-shrunk window never counts as cut and keeps the position the guess forced on it. When it does grow back, it starts from the current geometry, so the saved top-left is lost either way.

The opening site is the only place that knows what it actually did to the window, so I want the "was it held back" answer decided there and carried in `Opening` as `heldBack`. `cut_` and `cutBy` go away, and `watch` no longer needs `space`. The size comparison becomes a free function `cuts(space, size, smallest)`. I could keep computing the flag inside `watch` and also pass the saved rectangle in, but `watch` would still only be guessing at what the caller changed. For the saved path the flag is simply whether `inside` changed the geometry or whether `least` differs from `smallest`. I should check that `window.geometry()` read right after `setGeometry` reflects the requested rectangle before the window is shown. It probably does, but if a platform adjusts it, the comparison would grow back more often than needed. That is harmless, because grow-back is still bounded by the room.

`Opening` also gets an optional `place`, the saved top-left. When `growsBack` holds and a place is set, the fit moves a copy of the geometry to that place before calling `grownInside`, so the window aims for where the user left it and the room with the real frame still clamps it. The fresh-open path in `open` and the event-driven path near the top pass no place. They set `heldBack` from `cuts` on the same space as before, so their behaviour should stay the same. The `restored && !framedNormally` case is unchanged and still does not grow back, because `openedOutOfNormalFrame` wins in `growsBack`.

With the new `place` member, the `Opening` aggregate initialisers must put `std::nullopt` in the new third slot, and `FrameWatch`'s constructor loses its `cut` argument. I should search for any other caller of `watch` or `FrameWatch` that still passes a space or a cut flag. I am also moving `opening.size = saved.size()` after `setGeometry` so it sits with the other saved-frame fields. Its value does not change, since `saved` is not modified by placing the window.

Tests should pin down several cases. A saved frame near a screen edge, opened under a guessed frame thicker than the real one and moved but not shrunk, should return to its saved top-left and size at the first fit. A saved frame that `inside` leaves alone, with `least` equal to `smallest`, should not be touched. A saved frame whose size was cut should grow back toward both its saved size and its saved place, within the real room. A fresh open that was cut should still grow back from its centred position as before. A window opened maximised should still not grow back when restored.